The simulated modem cannot report that its SMS store is full through indicators. Its +CIND read answer always gives 0 for the seventh indicator ("smsfull"), even when the receiving store is full. It also does not accept AT+CMER, so a host that asks for indicator events gets an error and never receives "+CIEV:" lines. The simulator should accept and report the indicator event setting, show the real smsfull state in +CIND, and send one event when a stored incoming message fills the store. This lets the library's full-store notification be tested end to end.

Today the Cind handler builds its read reply from the battery level, the RSSI and whether a call is active. The last two fields are hard-coded as ",0,0". The command table has no "+CMER" entry, so that command falls through to whatever the dispatcher does for unknown commands, probably an ERROR. A host that wants to learn of a full store from the indicator therefore cannot turn events on, and a poll of +CIND would never see the flag set.

The seventh +CIND field should come from the real state. For that I want a modem-level check, `SmsFull`, on the receiving memory `fMem[2]`. It is true when the store has a positive capacity and the number of stored slots is at least that capacity. Cind and the injection path will share it, so the polled value and the event always agree. For +CMER I keep the model narrow. The simulator only needs indicator events, so I accept mode 0 or 3, keyboard and display both 0, and ind 0 or 1. Anything else gets CME error 3 rather than being silently ignored. The setting is a single bool, `fIndicators`, on only for mode 3 with ind 1. The read reply echoes "3,0,0,1" or "0,0,0,0". The test form advertises exactly those ranges. Other ops get plain ERROR, the same as Cind.

Elsewhere, `fIndicators` has to be declared and cleared in Reset, and the index 7 should be a named constant. InjectSms should push "+CIEV: 7,1" right after the store succeeds, and only when events are on and that store just became full. An injection that is refused because the store is already full returns before that point, so the event comes only once. I am not modelling a "+CIEV: 7,0" when the store is emptied by deletion. That is a gap worth noting, but it is not needed here.

A test should pin down several things. The host sends AT+CMER=3,0,0,1 and the reply is OK. No event arrives while the store still has room. Exactly one full-store notification comes when the message that fills the store is stored. A further injection is refused with -1, and no second event follows. Other commands keep working afterwards. A parse test for indicator positions in the +CIND test answer also belongs with it.